When cards are printed to a PostScript file, and that file is made into a PDF the way ps2pdf or a PDF-making print queue does it, the PDF does not reliably read back as the cards' text. Contacts' names should come out whole when the PDF is searched or copied: accented letters correct, the space between first and last name kept, and each line running the right way. People search, index and archive these PDFs, so the text has to read the same as the printed card looks. A test should print a database's cards through the Print dialog and hold the resulting PDF to this.

Today the glyph fonts in the PostScript job name each glyph from `NameOf`. It maps the byte through `Cp1252ToUnicode` to a `uniXXXX` name, but any byte up to 32 gets a numbered name. The space is byte 32, so it has no character a reader can recover, and "First Last" comes back without its gap. When one glyph is drawn for several bytes, the loop in `slotFor` runs from 255 down to 0 and the lowest byte wins. A tab the face draws with the space's glyph therefore takes over, and the tab is numbered too. The outlines are also written y down, in the page's device space, so the text is probably shown mirrored. A PDF made from that gives readers a poor idea of which way each line runs.

The fix belongs in the glyph fonts. Each glyph should go by the standard PostScript name of its character, using a shared name table, and fall back to its number only when the byte names no character. When several bytes share a glyph, the lowest byte that names a character should win: the space, not the tab and not the no-break space. The outlines, glyph boxes and `FontBBox` should be y up as in any font, with the text shown at a negated y size so it stays unmirrored. I could patch `NameOf` alone to let 32 through, but that leaves the tab-over-space choice and the mirrored matrix in place. I would rather fix both, along with the comment in the header. The lower-level PostScript job tests and the print-ps tool test should also check a ps2pdf round trip, including turned text.

In this journey test I want the whole path a user takes. I create a database, fill it with `db fill ... 10 --seed 3` and dump it. The dump is CP1252, so it is read with `Cp1252ToQString`, which needs `foundation/cp1252.h`. I expect 11 lines, a header and ten records. Then I open the database and the "Business Card.lqx" sample, print through "File > Print > Document From Database..." to a PostScript file, and run ps2pdf and `PdfText`.

For every record, fields 2 and 3 joined by a space must appear in the text. Since the check on accents relies on the seed, I count names whose Latin-1 and UTF-8 forms differ and require at least one, so the test cannot pass on plain ASCII alone. No alerts should appear. The test is skipped when ps2pdf or pdftotext is missing.